The image reader still opens and reads disk images itself with standard C I/O, so it is one of the listed exceptions to the rule that all file access goes through the host's table of system calls. Tests therefore cannot stand in for image reads, and images arriving on a pipe or terminal are handled apart from the rest. Image bytes should reach the reader only through the host layer, from both regular files and unseekable input.

Today the header's first rule lists the image reader's stdio among the exceptions: image/ and the streams that openImageFile and HeldImage::openReadStream hand it. I am moving image access behind host/image_file.h, so the reader opens nothing and is given its bytes. That host code still has to learn a file's size and cope with input that cannot seek. Rule 1 says host/ reaches the system only through HostCalls, so I add two entries instead of calling lseek or making temporary files directly. seekEnd seeks to the end and returns the size, or -1 for a pipe, FIFO or terminal, which fail with ESPIPE. scratch makes a read-write file that no name leads to. On POSIX it is created in a given folder and unlinked at once. On Windows the folder is null, the file goes in the system's temporary folder and is removed when closed. Unseekable input can probably be copied into it and then read like any image.

Both entries must keep rule 2: return what the platform call returns, leave errno as set, and retry on EINTR. The comment for rule 1 changes so the image reader is no longer an exception. Each platform's table, and probably any test table, has to fill the two new entries. openImageFile leaves files.h, and the callers switch to hostImageFiles. Tests should pin down -1 with ESPIPE for a pipe, and that a scratch file leaves no name in its folder yet reads back what was written.